The storescp wrapper that acts as a C-MOVE destination is private to one test file. Other integration tests that need a receiving SCP would have to copy it. It should live in the shared test support header so any test can start one and count what arrives.

Today a StoreScp class sits in an anonymous namespace in one test file. It picks a FreePort, creates an "in" folder under its own TempDir, and launches /usr/bin/storescp with the given AE title writing into that folder. Its output goes to storescp.out. If WaitForPort fails, it throws. Files() counts the entries in "in". Because the class is local, no other test can use it as a move target without duplicating it. The shared header already provides Process, TempDir, FreePort, WaitForPort and Shell, so the class only depends on things that are already there.

I am moving the class unchanged into the morvanta::testing namespace rather than changing its behaviour. The header needs <memory> for std::unique_ptr and std::make_unique. In the test file I delete the local copy and add a using declaration for morvanta::testing::StoreScp, so existing call sites compile as before. Any other test files that define their own StoreScp in an anonymous namespace would probably clash with the using declaration or the shared class, so that still needs a look. Behaviour should not change, so the existing C-MOVE tests that count received files are the check.